The simulated multi-system receiver test expects the GPS-mode parser to reject every sentence the GNSS receiver emits. That includes the GP-talker sentences, which GPS mode should read normally. The test should expect GPS mode to refuse only the other systems' talkers, so it stops demanding that valid GP sentences be rejected.

Right now TheGnssReceiverSpeaksNmea411OfFourSystems parses each sentence of every epoch twice. The gnss-mode parser with the listener must accept it. The gps-mode parser with a null listener must refuse it, and the test asserts that unconditionally. The talker set the test expects includes GP alongside GN, GL, GA and GB. A GP sentence is exactly what GPS mode is meant to read, so asserting refusal for it is wrong. The test is probably failing there, or it would be once GPS mode reads GP sentences correctly.

I'll guard the gps refusal with a check on the talker, the two characters after the leading '$', and skip the assertion when they are "GP". I could assert that GPS mode accepts GP sentences, but that assertion depends on GPS mode handling every NMEA 4.11 field these sentences carry, so I'll leave it out for now. I need to use the untouched copy because gnss.parse may modify the buffer it is given. The gnss acceptance check and the talker-set and per-epoch count expectations stay as they are. The class comment above the listener also needs rewording to match.